When the settings profile contains a few bytes that are not UTF-8, loading it corrupts everything else in the file. Valid non-Latin-1 values, such as a Chinese font face or path, come back as mojibake. The repair step also rewrites the profile directly, so a failed write can leave the profile damaged. Separately, a whole number stored beyond the 32-bit range is discarded and the default is used, instead of the nearest usable value. I want damaged profiles repaired byte by byte, with every well-formed value kept exactly. The profile should never be lost to a half-finished write. Out-of-range numbers should clamp.

Today RepairProfileEncoding checks whether the file bytes convert as UTF-8 through wxConvUTF8. If they do not, it decodes the entire file with wxConvISO8859_1, re-encodes it as UTF-8 and writes it over the original through a plain wxFile. Reading the whole file as Latin-1 turns every valid multibyte sequence into several accented characters. A single stray byte in one value therefore destroys a perfectly good Chinese font face elsewhere in the file. Latin-1 is also the wrong guess for the stray bytes. The program keeps its own texts in Windows-1252, so a byte like 0x80 should become the euro sign, not the C1 control U+0080.

The repair should happen at the level of individual sequences. I'll add RepairUtf8 next to IsValidUtf8 in the codepage module. It walks the bytes with the existing DecodeOne and copies every well-formed sequence unchanged. Each byte that starts no valid sequence is mapped to its Windows-1252 code point and appended as UTF-8. The early return now uses codepage::IsValidUtf8, so the validity test and the repair share one definition of well-formed. The UTF-16 byte-order-mark check stays in front, so those files are still left to the store. For writing I'll use wxTempFile and only Commit after a successful Write. If the write fails partway, the old profile stays on disk rather than being truncated.

In ReadInt, the current code returns the default when the long read back lies outside int. A value like 3000000000 really means "as large as possible", so clamping to INT_MIN or INT_MAX is more faithful. Callers clamp further to each option's own range anyway. Read still fails on non-numeric text and on digit strings too long for a long, and those cases keep returning the default. Whether a 32-bit long on some platforms makes moderately large values fail the read and fall back to the default still needs a look.

The tests should cover a file with a valid Chinese face plus a value holding a Latin byte, 0x80 and 0x9F. Only that value should change on disk, to the UTF-8 forms of ä, € and Ÿ. The rest of the file, including the face and other sections, must stay byte-identical. After a save and reload, nothing further should change. A numbers test should show that values beyond 32 bits, positive and negative, come back as INT_MAX and INT_MIN rather than defaults.